The update bundle check and the toolkit's Windows build each check a MANIFEST signature in their own copy of the same steps: reject an empty file, decode the DER signature, hash MANIFEST, then ask Windows to verify. The copies already disagree. The toolkit reports a key Windows will not take as a vague "CNG refused the key or the signature", while the bundle check names it plainly. I want one shared judgement of what happened to a signature, with each caller keeping its own wording, so the two cannot drift apart again.

In CheckSignature, once the signature file is read, I return SignatureNotValid for an empty file. I also return it, with the byte count, when P256SignatureFromDer cannot make a raw r||s from the bytes. Next I hash MANIFEST with CngSha256Of. If that fails I feed ERROR_INVALID_FUNCTION onward, and otherwise I call CheckP256Signature and branch on the DWORD it returns. ERROR_SUCCESS passes. NTE_BAD_SIGNATURE means other bytes or another key. NTE_BAD_KEY becomes KeyUnusable on the folder. Anything else lands in "a signature Windows could not check" with the code. CheckManifestSignature in the toolkit repeats all of this, except that it gives a failed hash its own message and folds the bad-key case into its catch-all.

Comparing magic DWORD values in two places is what lets them drift, so I will move the whole sequence behind CheckDerSignature. It returns a SignatureOutcome: a SignatureCheck with the values Good, Empty, NotDer, NotByKey, KeyRefused and Failed, plus an Error for the Failed case. CheckP256Signature becomes a private helper. Both callers then switch over the enum with no default, so adding a case later draws a compiler warning at every caller. Here each case keeps its current message and BundleProblem, and Failed falls through to the final Problem with checked.Error. The toolkit gains a distinct KeyRefused sentence, and its Failed message becomes "CNG failed (error …)".

One edge needs care. SignatureOutcome's Error defaults to ERROR_SUCCESS, so CheckDerSignature has to set a nonzero Error when hashing fails. Otherwise the "could not check" message would report success as its cause. Tests should pin each outcome: a good signature, an empty file, truncated bytes, a signature over altered MANIFEST, a point that is not on the curve, and the exact message and problem kind each caller gives for every one.